Shell-open permission checks have to hold up on addresses of any length. A very long but otherwise valid address, such as an https link with a path around a mebibyte long, must be accepted. The same address with another scheme in front must be refused. The check must also keep agreeing exactly with the declared allowed-address pattern, so that the documented pattern stays the real rule.

The existing tests only spot-check `shell_open_allowed` with a few hand-picked yes and no addresses. They say nothing about whether the check matches `k_shell_open_pattern` in general, or whether it copes with large input. Backtracking regex engines such as `std::regex` probably recurse per character and can exhaust the stack on long strings. I want the check to be a matcher that walks the address without that risk. The pattern stays the declared spec. Tests have to tie the two together, since otherwise they drift apart silently.

So the test compiles the pattern with `std::regex` and compares the result with `shell_open_allowed` on many inputs. Each input is a scheme prefix plus a generated tail. The tails are every string of length 0 to 3 over a small alphabet. That alphabet covers letters, digit, underscore, dot, hyphen, newline, carriage return, an embedded NUL (so the alphabet needs an explicit length), a space and a lone UTF-8 lead byte. The prefixes are "mailto:", "tel:", "http://", "https://", plus the near-misses "http:/", "https:/", "htt" and the empty string. This pins down anchoring, line breaks inside the address, and host characters. A second test builds an "https://example.org/" address padded by 1<<20 'a's and expects it to be accepted. It then puts "ftp://" in front and expects a refusal, because the check must be anchored at the start and not find an allowed scheme in the middle.